Our ThreadSanitizer run only covers test programs labelled "threads". Nothing stops a test program from starting game threads through the platform's thread hook (the App's, the music volume's, the loader's) while lacking that label. Such a program then quietly escapes the race checks, and nobody notices. When ctest runs a program that is not labelled "threads", the program should fail if any of its tests made a thread through that hook. The message should name the first such test and say how to label the program, so that no threaded program stays outside the ThreadSanitizer run.

The shared test main sets up the headless platforms, initialises GoogleTest, appends the AfterEachTest listener and returns RUN_ALL_TESTS() directly. It never checks which labels the program carries or whether a test made threads. ctest passes a program its labels in VOSK_TEST_LABELS, and game threads are made through vosk::PlatformFactory::createThread, a function pointer. So I can wrap that pointer with a counting function that bumps an atomic counter and forwards to the saved original. Hooking the platform factory is better than counting std::thread or pthread creation, because driver and library threads would give false alarms. It is the game's own threads we care about.

I install the wrapper only when VOSK_TEST_LABELS is set, contains no "threads" substring, and createThread is non-null. When the program runs outside ctest, the variable is absent and behaviour is unchanged. Matching by substring is a loose check. A label that merely contains "threads" would also pass, which is probably acceptable. The counter is std::atomic<int> because the hook may be called from threads other than the main one. A listener's OnTestEnd checks the counter after each test. The first time it is non-zero, the listener prints the suite and test name, the count so far, and a hint: give the program's vosk_tests(...) THREADS, or THREADED with the files that start them. It then latches, so only the first offender is reported. The process must still fail even when every test passes, so main returns 1 if RUN_ALL_TESTS failed or the listener found something.

The listener has to stay reachable after being appended, because GoogleTest owns it, so I keep a raw pointer to it. The THREADS and THREADED options of vosk_tests and the way labels reach ctest probably live in the CMake helpers and still need a look to confirm the names I give in the message. To test this, run a program without the "threads" label that makes a thread and expect a non-zero exit with the message. Also check that a labelled program and a program run without the variable behave as before.